The place-order benchmark reports only timings. It cannot show whether orders reuse the open connection or open a new one each time, which matters most for the TLS and "closing" variants. I want the benchmark to report, per iteration, how many new connections the loopback server accepted, so that a regression in connection reuse shows up in the output.

LoopbackServer runs an acceptor thread that loops on accept, sets TCP_NODELAY on each fd, and stores it in open_ under a mutex. It keeps no count of accepted connections, so BM_PlaceOrder can only measure time. A slow run could come from new handshakes or from something else, and the numbers don't say which. The simplest measure is a counter bumped in the acceptor right after a successful accept. It has to be a std::atomic<int>, because the benchmark thread reads it while the acceptor thread writes it. I'll expose it through a const connections() accessor.

In BM_PlaceOrder I take a snapshot after the warm-up search_symbols call. The connect's own requests leave one connection open, and it shouldn't count against the orders. After the loop I report the difference as a kAvgIterations counter named "connections/order", which gives new connections per order. In the reusing variant this should come out near zero, and in the closing variant near one. The snapshot has to be taken after the warm-up and before the loop. Other benchmarks such as BM_CancelOrder could get the same counter later, but I'm leaving them unchanged for now.